The conversion from a C broken-down time (year offset from 1900, zero-based month, day, hour, minute, second) to our date-time parts is written out by hand in more than one place. I want a single shared conversion so the offsets can't drift apart between call sites.

Right now DateFromTm builds a DateTimeParts field by field from an abi::HostTm, adding 1900 to tm_year and 1 to tm_mon, then passes it to EncodeDateTime. LocalNow does the same copy from the system tm that localtime_r fills in. It also sets Millisecond from tv_nsec divided by 1000000. The two copies are identical apart from the millisecond, so a fix to one can easily miss the other.

I'll put a template next to DateTimeParts in the header. It takes any type with the tm_* fields, which covers both abi::HostTm and the system tm, and an optional millisecond that defaults to 0. A plain overload would need one version per struct, which is why I'm not taking that route. DateFromTm drops the millisecond argument and keeps Millisecond at 0, as it does today. LocalNow passes its computed milliseconds. The casts to uint16_t stay as they are. A test should check that a known tm gives the expected year and month, including the +1900 and +1 offsets, that Millisecond defaults to 0 and that an explicit millisecond is kept.